The central window's tray behaviour has no end-to-end test. When a notification area exists, closing the window should ask whether to keep monitoring in the system tray. Cancel changes nothing. Yes hides the window while monitoring continues. The tray menu's "Abrir a central" brings the window back, and its quit item asks for confirmation before it really ends the central. This matters because a hidden central that silently stops, or one that cannot be reopened or closed, means rooms go unmonitored. Operators need this exact flow and its Portuguese prompts to stay as they are.

The window tests already drive the central through a CentralWindowProbe. They answer message boxes with answer_boxes, and asked() records what was asked. The existing viewer test checks the plain close confirmation, but nothing exercises the path where a tray icon is present. That path has two decisions that matter: closing only hides the window, and quitting from the tray really ends the loop. The probe has no way to act like a choice from the tray menu. So I add open_from_tray and quit_from_tray to the interface. In WindowContext they map onto the existing show() and quit_requested(), which keeps the test on the same code a real menu click would reach instead of a separate test-only path.

A tray only exists when a StatusNotifier host is on the bus. I reuse the FakeTrayHost from platform/gui/tray_host.h with TVM_REQUIRE_TRAY_HOST, as the GUI test for the icon does. That way the window test gets a real tray where the environment allows one and skips otherwise, instead of faking has_tray. The options supply a tray_status callback, because the tray needs something to show. The page comes from a local PageServer, as in the other tests.

The sequence covers each branch. Cancel on the keep-in-tray prompt leaves the window visible. Yes hides it. Open from the tray shows it again. No on the quit prompt keeps it visible. Yes on the quit prompt ends run_window. I record visible() after each step and expect true, false, true, true. The final confirmed quit must end the loop by itself, so the callback never calls probe.quit(); if it does not end, the test hangs, which is itself a clear failure.

The test also pins the exact prompt texts through asked(): the keep-in-tray question twice, then the quit question twice, in that order. This guards the operator-facing wording, in particular the warning that No ends the central and that no alert will be generated. It also proves that Cancel and No each still asked before doing nothing. I also assert has_tray() was true, so a silent fallback to the no-tray close path cannot pass.